The command-line helpers hand out writable tags from a movie they receive as read-only. TagAt, ChosenTag and PictureTagAt all take a const movie and return a mutable tag, and PictureJson asks for a mutable tag just to describe it. Edits should go through the movie, never through a tag reached from a read-only one. The file and tag error wrappers should also keep the original error's kind and context rather than rebuilding it from its text. Their message rules (don't repeat a file or tag already named) should live in one place. Commands should print the same messages as today.

Today TagAt dereferences a stored pointer from movie.Tags() and returns TSWfTag&, even though the movie is const. ChosenTag and PictureTagAt pass that mutable reference on, and the replace command keeps a TSWfTag* in each TReplacement and edits through it. The movie now hands out its tags as values rather than pointers, and picture edits go through the movie and an index (ReplacePicture and StoreJPEG take movie and index). So the helpers can only honestly return const TSWfTag&. I'll make TagAt, ChosenTag, PictureTagAt and PictureJson const throughout. In ChosenTag the found list becomes pointers to const tags, taken by address while iterating by reference.

The replace command then has to stop writing through the chosen tag. ReplaceOne will take the movie non-const and keep only the tag's index. It rereads movie.Tags()[index] after the edit, so the "after" header comes from the tag as it now is, not a stale reference. That matters for the size warning, which compares the two headers' width and height.

LeadingCharacterId no longer belongs among the CLI declarations. The command source now includes text/TagDescription.h and still calls LeadingCharacterId in ChosenTag, so it is probably declared there now. I need to check that its behaviour matches the old one: no id for a body shorter than two bytes, otherwise the little-endian word at the start.

For errors, FileFailure and TagFailure currently build a new ESWFError from AboutFile/AboutTag's text plus KindOf. That keeps the kind but drops any other context the original error carried. AboutFile and AboutTag each do their own dynamic_cast test for an ESWFError already naming this file or tag index. I'll reverse the dependency. The failures start from ErrorOf(error) and add context with FromFile(fileName) or AtTag(tag.Index, tag.Where()). The About functions become just their what(). The "unless already named" rule then lives once, in the error type, and OursOrNull goes away. The header comment should say this: the failures are primary, the texts follow from them. I still need to confirm that FromFile and AtTag skip the prefix when the error already names a file or tag, as the old equality checks did. The old checks compared against this particular file name or index. If the error type looks only at whether any file or tag is named, messages about a different file could change, which needs a look.

Tests should pin down three things. Choosing by character id still finds exactly one tag and treats none or several as a usage error. A replace whose picture changes size still warns with both sizes. A failure message from a tag error isn't prefixed twice, while a plain exception gets the file name or the tag's place in front with its kind kept.